Two faults show up in the file browser. First, a photometry file whose header line runs to megabytes is put on screen whole: as the list caption, its tooltip, the information label and the focused entry's texts. The view becomes slow, the caption column and window grow, and the info panel swells. Such text should be cut to a sensible length, ending in an ellipsis. Second, Ctrl+C should copy the current file's path even when Ctrl is let go before C, as people and xdotool often do. Today that copies nothing, or lets the list copy the caption instead.

Today the browser passes keyword texts straight through for display. ShowFileInLabel builds the info label from NameToText(KeywordText(entry.Texts, ...)) with nothing capping the length. FocusedTexts converts each text with NameToText. The list's FitCaptionColumn measures the full caption with horizontalAdvance. A single 10 MB header line therefore reaches the label, the list caption, the tooltip and the grid-size computation in full. That costs time to lay out and can widen the window or grow the info panel. The fix belongs at the display edge: cut each keyword's bytes before they are composed, then bound the label's lines and characters. Texts used for display and measurement go through a bounded conversion. Message boxes get the same treatment, since their text can also come from a file.

The copy problem is in the key handling. keyReleaseEvent copies only when the held modifiers equal exactly ControlModifier. If Ctrl goes up first, the C release arrives with no modifier and nothing is copied. Meanwhile keyPressEvent falls through for Ctrl+C, probably reaching the base view's own handling of QKeySequence::Copy, which puts the caption on the clipboard. So I arm a flag when a copy key is pressed and accept that press. I also swallow any other press that matches QKeySequence::Copy. On release, C copies if Ctrl is still held or if the flag is armed, and the flag is then cleared. An auto-repeated press must not arm on its own, but it should keep an existing arm.

I prefer this to copying on the press. Copying on release is the existing behaviour the test already pins down: the press does nothing, and Ctrl+Shift+C does not copy. Widening the release check to accept any C would be wrong, because a plain C typed later must not copy anything.

The edge cases are these. After the armed copy, a stray C release must not copy again. The path should appear on the clipboard only once, and a cleared clipboard should stay empty after a later plain C release. The keypad's 3 stays an alias for C. A bounded caption has to stay recognisable: it keeps its front and ends in U+2026. Its tooltip, which may wrap the caption across lines, should match the shown caption once the newlines are taken out.

The list test writes the hostile 10 MB header-line file into the Lamps folder and shows captions from the test keyword. It then finds the caption beginning with "xxxx" and checks the following. The caption has exactly the limit's length and ends with the ellipsis, and the tooltip matches it once newlines are removed. After focusing that item, the info label has two lines: the "Filename: header-line-10MB.ies" line and a second line of exactly the limit. FocusedCaption equals the caption, and every FocusedTexts entry stays within the limit. The key test covers Ctrl released before C, a repeated C release, and a plain C after the copy. A separate window test should make sure long info text neither changes the panel's height or the stored height nor changes the minimum width.